Each host row with a close button puts its own event filter on its window. With a list of a thousand rows, the main window carries a thousand filters, and every one of them runs for every event the window receives. That slows the whole window as lists grow. Rows must still drop a stale close confirmation when their window is activated again, but the cost per event should stop growing with the number of rows.

Right now windowDidChange installs the row itself as an event filter on its top-level window and removes it when the row moves to another window. LHVHostRowView::eventFilter checks for WindowActivate on m_observedWindow and calls forgetStaleConfirmation. The logic is correct, but the cost is the number of rows times every event the window sees, and nearly all of those events are not activations. I want a single process-wide filter object, created once and never deleted. Windows drop a filter that has been destroyed, while rows come and go, so no row should own it. Installing the same filter on a window twice is probably harmless, and I believe Qt keeps one entry per filter, but that still needs checking. On WindowActivate the filter does nothing unless LHVHostRowView::confirmingPorts() is non-empty, because only a confirmation on record can have lost its sheet. Otherwise it finds the rows by scanning the window's child widgets. The rows have no meta-object of their own, so findChildren by type won't work, and I tell them apart with dynamic_cast. I also check row->window() == watched so rows in nested windows are skipped.

windowDidChange stops removing and installing per-row filters but still tracks m_observedWindow and still calls forgetStaleConfirmation right away. The eventFilter override goes away, along with its declaration in the header. A test should show that activating a window clears stale confirmations in its rows, and that a row moved to another window responds to that window's activation.